The cell writers switch on a cell's kind by casting it to int and matching bare numbers 0 to 6. They depend on the enum's order, and readers must know which number means text, date and so on. The switches should instead name each kind directly. Then the code reads plainly, does not break if the enum is reordered, and lets the compiler catch a missed case. Output must not change.

Right now append_cell does static_cast<int>(cell.kind()) and has cases 0 through 6. From the bodies, 0 is null, 1 text, 2 number, 3 integer, 4 boolean, 5 datetime and 6 date. The same pattern probably appears in other writers too, such as the xlsx row builder and WorkbookWriter::write, so they should all change together. The numbers only work because of where each enumerator sits in Cell::Kind. If Kind is reordered or gets a new member, every switch quietly sends cells down the wrong branch. With the cast, the compiler also cannot warn about an unhandled enumerator.

I'll switch on cell.kind() directly and write Cell::Kind::null, text, number, integer, boolean, datetime and date. Each case keeps its body exactly as it is, so the NaN and infinity handling and the date and time formatting stay the same. I'm also fixing the over-indented switch line. I'm not adding a default, so -Wswitch can flag any kind that gets added later. A test should feed one cell of each kind through the CSV output and check the text is unchanged. It should cover an empty null, a NaN number producing nothing, true and false, and a date next to a datetime with its 'T' separator.